Remote control, window focus and the run's flags and counters all hang off process-wide globals: the primary window, the pointer to the focused window, the headless and perf-focused flags, and the painted-frame count. Every command reaches for them implicitly, so a command cannot be told which application it acts on. Tests also have to poke and reset shared state by hand. I want this state to belong to one application object that main() creates and passes down. Remote-control dispatch and commands should act on the application they are handed, and the command tests should build and tear down their own.

Today the remote-control commands find their target through globals. `cur_win()` returns `g_cur_win`. `cmd_ls` compares each window against `g_cur_win` to report `focused`. `hit_is_focused` does the same, and `cmd_perf_stats` reads `g_paint_frames` and `g_perf_focused` directly. `rc_collect`, `rc_focused`, `app_windows` and the pty lookups take no context at all. The command test fixture mirrors this. It writes renderer, window and size straight into `g_win0`, points `g_cur_win` at it, and in TearDown closes the tabs and nulls `g_win0.renderer` so the next test starts clean. That reset is fragile, because any field a test touches that TearDown forgets leaks into the next one.

The fix is to gather the primary window, the focused pointer, `headless`, `perf_focused` and `paint_frames` into an `App` struct. It owns `win0`, defaults `focused` to `&win0`, and is non-copyable because `win0.app` and `focused` point back into it. Each `AppWindow` gets an `app` back-pointer. With that, `hit_is_focused` can compare against `h.win->app->focused` without another parameter. Commands read `c.app`, so `RcCall` needs to carry the app, and `rc_dispatch_request` takes it as its first argument. `rc_collect`, `rc_focused`, `app_windows`, `pane_pty_by_id` and `pane_id_of_pty` all gain an `App *`. `cur_win()` goes away in favour of `c.app->focused`. An alternative would keep the globals and add a getter, or make `App` a singleton. That would not let a test build a fresh instance, which is the point.

In the tests, the fixture keeps a static `App *app`, like the existing static `window`. SetUp does `new App()` and fills `app->win0`. Setting `focused` is unnecessary because the constructor already points it at `win0`. TearDown closes the remaining tabs through `app->win0.tabs`, then deletes the app and nulls the pointer. Deleting the whole object replaces nulling individual fields. The renderer is still owned by the fixture and shut down afterwards, so `App` must not try to free it. The member comment already says main() owns it. `request()` passes `app` to `rc_dispatch_request`, and `pane_by_id`, `wait_for` and every assertion on tab count, active index, font size and layout read through `app->win0`. `g_rc_pane_seq` stays a global for now, and the fixture still resets it.

There are edge cases. `close-tab` can leave the window with zero tabs, and TearDown's `while (count > 0)` loop handles that before delete. The early `if (!window) return;` in TearDown also skips the delete. That should be fine, though, because SetUp probably skips before allocating when there is no window, which I should confirm. Since `app` is static, a failed `ASSERT` in SetUp after `new App()` still reaches TearDown, which deletes it, so nothing leaks between tests.

Elsewhere, main() has to create the App and pass it down. The frame loop needs to bump `app->paint_frames` and consult `app->headless` and `perf_focused`, and focus changes must write `app->focused`. The signal-driven shutdown flag stays global, since a handler cannot be handed a pointer. Any other callers of the removed globals need a sweep, and the compiler will flag them once the externs are gone.

The tests should pin down that behaviour is unchanged under the new plumbing. `launch` should return tab 1 and pane 2 and make the new tab active, and `focus-tab` should switch by index and by match. `split` followed by `focus-pane` should move the active pane, and `close-tab` with and without an index should drop the count to 1 and then 0. Per-tab font size and layout should also hold. All of these run against a freshly built App per test, which also shows the isolation works.